The module transfer code works with a fixed set of file names in its working folder: the temporary file, the read file, the write file and the new write file. If a symbolic link or a FIFO already sits under one of those names, the transfer must not follow the link and overwrite whatever it points at, and it must not hang waiting on a FIFO. Each read, store, load, write and copy should refuse such an entry at once, report its usual failure, and leave any link target untouched. A test should fix this behaviour so later changes cannot undo it.

The transfer file helpers are `StoreChunk`, `ReadWholeFile`, `LoadModuleFile`, `WriteModuleFile` and `WriteEscapedCopy`. They work on the paths that `ModuleFilePaths` builds from a folder, and the only nearby coverage is the size-limit test. Nothing pins down what happens when one of those names is a link or a FIFO. A plain open for writing follows a link, and an open on a FIFO can block until a peer appears. The fix is probably in the helpers themselves, which is where I will look first: open without following links and refuse anything that is not a regular file.

Image files behave differently. Saving an image through a link keeps the link and replaces its target, the way editors do. The transfer files are not paths the user picked. They are the program's own fixed names in its scratch folder, so a link there is probably not something anyone meant, and refusing it is the right answer. Following links here the way image saves do would be the wrong model.

The test goes through both kinds of entry, link and FIFO, with the same steps for each. Every name gets the entry, and each link points at a victim file holding the bytes 1, 2, 3. Then every way the code touches those files is exercised. `StoreChunk` runs at index 0 and at index 1, since the first chunk probably creates the file and later ones add to it. `ReadWholeFile` and `LoadModuleFile` read the file. `WriteModuleFile` runs in both Raw and Compressed mode, on the temporary file and on the write file. `WriteEscapedCopy` runs with the planted name as the destination and again as the source. Each call must report failure in its own way: a returned message, an empty result, or `ok` false. Afterwards the victim must still hold exactly its three bytes.

For the FIFO case, any blocking open would hang the test instead of failing it, so the refusal has to come before the open can wait. I use SCOPED_TRACE so a failure names the kind of entry, and a fresh TempDir for each kind so the two runs cannot affect each other. The lambdas need std::function, which brings in the functional header.